The main player window has no icon in the taskbar or title bar. It also cannot be dragged or resized taller than the screen, while the Windows build allows a larger tracking height. The Linux frame should show the installed Lumeko icon and allow that extra height.

Today the CMainFrame constructor sets the central widget, resizes the frame to kFrameWidth by kFrameHeight, and restores the saved x and y positions. It never sets a window icon, so the desktop shows a generic one. It also sets no explicit upper bound on height, and the frame should be allowed to grow well past the screen height. I am setting the maximum height to a fixed tracking limit of 2000. I am not tying it to the screen geometry, because the point is to go beyond the screen. This touches only the vertical bound, and width keeps whatever limit it has now.

For the icon, I resolve the path against QCoreApplication::applicationDirPath() and then go up to share/lumeko/lumeko.svg. An installed binary in bin then finds the icon through the usual prefix layout without any lookup in the theme. If the file is missing, QIcon is simply empty, so a run from the build tree only loses the icon. The install rules probably need checking so that the svg actually lands in that share directory. A check could be to construct the frame and verify that maximumHeight() is 2000.